The demand price model and several card and dialog classes still carry opaque "T"/"TF"-prefixed names such as TDemand, TFShippers and TFEditPanel. These names say nothing about what the classes do, and they clash with the descriptive naming used elsewhere in the codebase. The classes should get names that describe their purpose. Every page that uses them, including the address page, should keep behaving exactly as it does now.

On the address page, fillCard reads the response record and builds FDemandAdr as a TDemand from m_state.lists, the record and displayCurrency(). It then greys out the sort rows by looping i from 0 up to, but not including, TDemand::kGoodsCount. The class is being renamed to DemandPrices across the project. The self-demands controller, the lot page, the counters panel and the comparison view all construct it, so this file has to follow. That means the include, the make_unique call and the kGoodsCount qualifier. The loop bound and the "0" test on the lblInfoValue texts keep their meaning.

I am doing a straight rename and not adding a typedef alias for the old name. An alias would leave the unclear name in circulation and defeat the point. FDemandAdr's declaration in the header probably needs the new type too, and I should check that. The include path here is unqualified, while other files use "market/DemandPrices.h", so it has to resolve the same way. There is no behavioural change to test. A build, plus an existing address-card test if there is one, confirms that the card and the greyed sorts still come out the same.